Our message boxes tie Return, Escape and closing the window to one single button. That is right for risky questions, where even Return should fall on the harmless choice. For ordinary questions it gets in the way. In the "new version available" box, Return can't open the website. In the text-file import prompt, Return can't pick "not ordered". Each of these now means reaching for the mouse. Callers need a way to put Return on the highlighted action button while Escape and closing still give the harmless answer. Every existing box must keep its current behaviour.

Today MyDialogBox takes a SafeAnswer and turns it into the request's safeAnswer. If the named Cancel or Alternate button has no caption, it falls back to Action. That single answer stands for Escape, Return and closing alike, so a caller has no way to separate the key that confirms from the key that backs out. The request does carry a defaultAnswer, which I will fill in alongside safeAnswer. It still needs a look whether every platform backend honours it for Return.

I'll rename the enum to BoxButton, since it now names any button and not only the safe one. SafeAnswer stays as an alias of it so call sites keep reading well. MyDialogBox will take a small BoxKeys value holding returnAnswer and escapeAnswer. Its one-argument constructor takes a SafeAnswer and is not explicit, so every caller that passes a plain SafeAnswer still compiles and keeps Return and Escape together. The risky boxes need no edits that way. ActionByDefault(safe) puts Return on Action and Escape on safe. The missing-button fallback moves into a helper, shownButton, which I apply to both answers. A Return naming an absent button then falls back to Action, just as the safe answer does. The alternative was a second flag or a third parameter on MyDialogBox, but that would mean editing every call site.

The update-available box and the import prompt switch to ActionByDefault(SafeAnswer::Cancel). The up-to-date box keeps SafeAnswer::Action and gets a comment saying that Escape dismisses it like "Ok" and never opens the history page. In the tests, the metatype declaration moves to BoxButton, because the alias is the same type. The data table gains a returnKey column and an expected default button. Rows should pin down four things: Return and Escape agree when only a safe answer is given; Return can sit on Action while Escape sits elsewhere; a missing named button falls back to Action for both keys; and the results returned are unchanged.